In event scripts, the "tick" command ignores its argument and runs the idle handler once through the host's real clock. Whether the handler runs, and how often, therefore depends on machine speed and the wall-clock time, so replay output is not reproducible and timing-dependent behaviour cannot be tested. "tick MS" should instead advance a clock owned by the replay by MS milliseconds. Every idle run that falls due within that span should happen, at its own due time. A negative or non-numeric argument should be rejected as an error. After the replay, the host's real clock and timers should be as they were before.

Today replayEventScript walks the script line by line. For "tick" it calls runIdleHandler(id, holder, true) once and turns kIdleNotDue into success. The number after "tick" is never read. The idle handler's rate and due time come from the block's timers, which read the host clock through hooks->clock. Whether the call runs the handler therefore depends on how much real time has passed since the last run. One tick can never run a handler twice. A script like "tick 1000" with a 0.25 s rate cannot produce the five runs a reader expects.

The cause is that replay shares the host's clock. The code offers two tempting fixes: call runIdleHandler in a loop, or sleep. Both still depend on wall time. Since HostHooks already carries clock, clockData and timerMarks, I can swap in a clock of my own for the whole replay. It is a small struct holding `now` in nanoseconds. Its read function takes the stamp, computes now minus mark in seconds, and writes now into the stamp when restart is set. Only tick moves `now`, so every timer the engine reads sees replay time. At the start I zero timerMarks so each mark begins at replay time zero. At the end I put back the saved clock, clockData and marks. I re-fetch hooks from *holder before restoring, because the block can grow and move during the replay. I move the line loop into an internal replayLines function that takes the clock, so the restoration sits in one place around it and runs whatever the loop returns.

The new tick function works out the end time as now plus ms times 1e6. It then loops. Each pass looks up the instance and stops if there is none, if idle is disabled, or if idleState is not 2. It takes idleDue, rounds it up to nanoseconds, and stops if that is past the end. Otherwise it moves the clock forward to the due time (never backward) and runs the handler. The handler may reset the rate or due time, so I re-read the instance each pass instead of predicting a schedule. Rounding can leave the clock a nanosecond short and give kIdleNotDue. In that case I step one nanosecond and try again, stopping if that passes the end. A cap of 1000000 runs guards against a zero or tiny rate spinning forever. Whatever happens, the clock finishes at the end time, and any error code from the handler is returned.

For edge cases, "tick" with a negative argument must fail. I test !(a[0] >= 0) so that NaN fails too, with "not a number". A due time exactly at the end counts as within the span, so a 0.25 s rate over 1000 ms runs at 0, 0.25, 0.5, 0.75 and 1. A zero tick still runs anything already due at the current time. I add <cmath> for ceil and <cstring> for memcpy on the stamp bytes.

Other replay commands (mouse, keys, dump) are unchanged, apart from now seeing replay time if they read timers.

The test should set up an idle handler that counts up with rate 0.25 and set idleState to 2. It should replay "tick 1000", "tick 500" and "tick 200" with a dump after each and expect 5, then 7, then 7. It should also check that "tick -5" returns 1.